The CAD script window always paints a plain background in the display background colour, even when the form view shows its dotted grid. Both surfaces should use the same background, with the grid dots whenever the grid width is above 1, so they look consistent.

Right now CadScriptFensterZeichnen fills its client area with a solid brush of displayColour(5) before drawing the element. The form view, FormularAnsichtZeichnen, picks between gridBrush() and that same solid brush, depending on whether formPages().RasterWeite > 1. gridBrush lives in an anonymous namespace in the painter file, so this file cannot reach it. That is why the two windows drift apart: the script window never shows the grid.

Rather than copying the RasterWeite check and the 8×8 pattern here, I'll move that choice into the painter as a public formBackgroundBrush(). I'll declare it in page_painter.h and have both callers use it. Including page_painter.h here probably makes the placed_values.h include unneeded, but I should check nothing else in this file still uses it. Edge cases are RasterWeite of 1 or less, which should give a solid fill, and above 1, which should give a black dot at the origin of each 8-unit cell. A test should check that both windows get the same brush for both settings.